The end-to-end test fixture has gaps, so each test works around them on its own. Tests must check by hand that the feed server started. Writing a generated picture, or the bundled sample edition, means building paths into the feeds directory by hand. Tests also scrape the screen-dump JSON by string matching. The fixture should do this shared setup itself, so tests stay short and a failed setup is reported clearly.

Today the FeedFixture constructor stores the result of server_.Start in started_ and exposes it through Started(). Callers such as FaultCells::Ready() and every test must remember to ASSERT on it. Writing a PNG means calling WriteFeed with an empty body and then PictureMaker::Write. The target path for that call is rebuilt from Home()'s parent, and the error string is thrown away.

I'll make the constructor EXPECT_TRUE the start directly, with a message, and drop Started() and Ready() and their asserts. I'll add WritePicture, which takes a format and a seed (default 7) and always makes a 320 × 240 picture. I'll add WriteSampleEdition, which calls feeds::WriteSampleEdition on the feeds directory. Both report the error text on failure. I'll also expose Root() and Url(), which wraps server_.BaseUrl(). JsonText, the ad-hoc JSON scraper, goes away because the matrix's Describe now uses a Snapshot type. Any remaining JsonText callers probably still need checking. WritePicture keeps the empty WriteFeed first so the parent directories exist.